A window that keeps its place is fitted onto its screen only when it is first shown. If it later grows, for example when content expands its layout, part of it can end up off the screen. It should stay fully on its screen whenever it grows after being shown.

Right now centreOnScreen, when called before the window is first shown, waits for that first showing so the layout has set the real size. Then it centres the window on its screen, keeping the size but cut to what the screen can hold. After that nothing watches the window again. A later resize from a growing layout can push the right or bottom edge past the screen, and the user has to drag it back. The header comment at the top says the fitting happens only at first show, so it needs the same update as the comment on centreOnScreen.

I'll keep the existing event hook in centreOnScreen alive past the first show and respond to later resizes. Only growth matters. When the window grows and its frame goes past the screen's available area, I'll move it back just far enough to fit, and I won't re-centre it. Re-centring after the user has placed it would be jarring. I'll also keep it from snapping back each time it shrinks. If the window grows larger than the screen, the top-left corner should win. A test should grow a shown window near the screen edge and check that it ends up inside the available geometry, and that shrinking leaves it where it is.